A progressive JPEG with as many scans as the block bound allows can take seconds to decode under load. During that time a request to stop, such as a session ending with SIGTERM, has no effect until the picture is finished. I want the loader to give up when a stop is pending as a scan begins. It should fail the way a refused file fails, create no image, and let the caller tell that it was stopped. Without a stop, the same picture must still load.

DimgLoadJpeg already keeps a running account in DimgJpegWork of scans started and blocks decoded. It checks that account against kDimgJpegMaxBlocks and the scan bound, so a hostile file is refused early. Nothing in that loop ever asks whether the program wants to stop. A file that stays just inside the bounds therefore runs to completion however long it takes. The app side now turns a session signal into a pending stop that lasts until the pump takes it, but that helps only if long work polls for it.

I want the decoder to ask once per scan, at the point where it starts the scan and charges that scan's blocks to the work account. The bound checks already run there. The stop question is cheap next to decoding a whole scan. A stop that arrives mid-scan still ends the decode within one scan's worth of work.

Polling per block or per MCU would be finer, but it puts a call into the hot loop and gains little. The decoder should not reach into the platform. It should ask a small query in base through kovStopPending, which the platform supplies and a test can replace with kovStopSetQuery. On a stop, DimgLoadJpeg returns false before the scan's data is decoded and before any image is created. It sets a new stopped flag in DimgJpegWork, so callers can tell a stop apart from a bad file.

The edge cases are a stop already pending at the first scan, one that arrives part way through, and one that arrives only at the last scan, which must still stop rather than finish. The test should pin the following. The count of scans equals the scan at which the stop was seen, and the blocks equal that many scans' worth. No image is created. The query is reset afterwards so later tests are not affected.